When the configured SQLite file holds only some of the system's tables, connecting treats it as unusable in an unclear way, or may build the missing tables into it. Such a partial database should instead be reported to the user with a clear message. The connection should be left closed and the file untouched, so nobody's unrelated or damaged data gets altered.

Connecting with saved settings probably decides only between "has our schema" and "empty, so create it". A file that already has some tables, such as an `operator` table but no `readers` table, falls between those cases. It then either fails without a useful explanation or gets the remaining tables created inside it. I want that in-between state detected. If the file has some of the system's tables but not all, the connect routine should show a single message saying "这不是一个完整的本系统数据库", create nothing, and return false, with `gDatabase` disconnected.

I'd rather refuse than repair. A half-populated file may belong to something else or be damaged, and writing into it silently is worse than asking the user. A file with none of the tables should still be initialised as before, and only the partial case is new. For the test, I build a file holding just `operator`, save settings pointing at it, and run `ConnectWithSettingsWindow` under a `ModalScript`. I then check that the window is shown once, that exactly one message containing the text appears, that the connection is closed, and that on reopening the file `readers` still does not exist.